The line compositor for the GBA display is written so that the compiler can vectorise its per-pixel loops, but the build only targets the baseline x86-64 instruction set. On machines with AVX2 the compositing therefore runs on narrow vectors and leaves a lot of speed unused. I want those loops to use AVX2 automatically when the host CPU supports it. They must still run correctly on CPUs without it, and the output must stay pixel-identical either way. No build flag should be needed, and the binary must stay portable.

Right now compose_line picks between composite_line<true> and composite_line<false> depending on whether the layers hold palette entries. That call then dispatches on the window enable bits, on effects_possible and the BLDCNT mode, and on whether any object priorities are set. The work ends in composite_plain_layers or composite_effects, whose flat select-based loops are meant to vectorise. All of it is compiled once for the default target, so the vector width is the baseline width.

The wanted behaviour is runtime dispatch. A per-function target attribute only changes code generation for the body of that function, and these loops sit inside templates and lambdas: back_to_front's per-level loop, and the paint callbacks. So I give a new kAvx2 template parameter to the whole chain: composite_line, composite, composite_plain, and the small plain_layers and effects helpers. At the bottom, thin wrappers carry [[gnu::target("avx2")]] and call the real workers. The workers composite_plain_layers, composite_effects and back_to_front become [[gnu::always_inline]] inline, so they are compiled into the AVX2 wrapper with its instruction set, not as a shared baseline copy. I put a comment on back_to_front saying why it is always inlined, so nobody removes that later as noise. The lambdas passed to it probably need to inline too; I should check the generated code to confirm the hot loops really end up as ymm code.

The flag is a namespace-level bool, compose_with_avx2, set from __builtin_cpu_supports("avx2") during static initialisation. compose_line branches on it once per line, which costs almost nothing next to the per-pixel work. I make it a plain non-const global, not a local constant, so a test or a debugging session can force the baseline path on an AVX2 machine. That needs a declaration in a header, which I still have to add. The other choices, multiversioning attributes or a separate translation unit built with -mavx2, are worse. target_clones does not reach through the inlined templates in a controlled way. A separate TU would mean duplicating the template instantiations and adding build changes.

One detail in bg_shown is worth changing while I'm here. With windows on, it computes opaque[i] * enable and ANDs that with the window byte. A byte multiply has no direct vector instruction on x86, which works against the vectoriser in both targets. Replacing it with the mask 0 - opaque[i] ANDed with enable and window[i] is equivalent, but only if opaque[i] is always 0 or 1. Then the negation gives 0x00 or 0xFF and the result is identical. I should confirm every producer of the opaque bytes writes only 0 or 1, because any other value would make the two forms disagree.

The number of instantiations doubles, which grows code size and compile time a bit. That is acceptable given how few combinations there are. The wrappers drop __restrict on their own parameters, but the inlined workers still declare window and out as __restrict, so the aliasing assumptions inside the loops should hold.

A test should render a set of lines with the flag forced each way and compare the output buffers for bit-identical results. The set should cover windows on and off, each effect mode, object priorities present and absent, and both palette-entry and direct-colour layers. It should also check that compose_with_avx2 is false on a CPU without AVX2, so that path is never entered there.